TDynArray2 is a standalone class, so the framework code that works with persistent objects cannot accept or handle it. It should take part in the framework's persistent object hierarchy like other framework types, so it can be used and destroyed through that common base.

Today TDynArray2 is a root class with its own virtual destructor. It stores raw records: RecordSize bytes are copied on add, records sit Stride bytes apart, and PerBlock of them share a BlockBytes block. Since it has no framework base, code that expects a TPersistent, or that owns objects through that base, cannot hold it. I will derive it from TPersistent, which I get by including the framework's TObject header. The destructor becomes an override, so I keep polymorphic deletion and the compiler checks that the base destructor is virtual. I am not wrapping it in an adapter, because that would create a parallel type instead of making the array itself a framework object.

Copy construction and assignment stay deleted, and that fits an owning block container. I still need to check whether TPersistent's constructor takes arguments or declares pure virtuals, such as Assign or streaming hooks, that TDynArray2 must implement. Callers that downcast or store these arrays may need updates too. A test should confirm that a TDynArray2 can be deleted through a TPersistent pointer and that count and capacity still behave as before.